During a simulation run, realisations must reach the host in order. Today a worker whose realisation finishes before its turn blocks until every earlier one has been handed over, so one slow realisation leaves the other cores idle. A realisation that finishes early should be held, within a bounded number, so its worker can start on the next one. Past that bound a worker may still wait. The host must still receive realisations one at a time and in order, and the mean, variance and exceedance summaries must match an in-order run bit for bit. Once the host refuses a realisation, nothing further is handed over. The memory note in the public header needs to describe the extra grid this can need.

Right now the OrderedDelivery class sits in an anonymous namespace in the simulation source. Its Deliver takes the lock and waits on a condition variable until next_ equals r or the run has stopped. It then calls the host's deliver callback and folds the values into Welford's running mean and squared deviations, using r + 1 as the count. It also counts threshold exceedances and bumps next_. A worker that finishes realisation 5 while 4 is still running therefore does nothing until 4 arrives. With realisations of uneven cost, that idle time adds up across all the cores.

The fix is to let Deliver keep a finished realisation that arrives ahead of its turn and return at once, so the worker goes on. Each kept realisation costs one grid of doubles, so the number held has to be capped. Past the cap the old behaviour applies and the worker waits for its turn. The constructor gets a third argument for this cap, and zero gives exactly today's behaviour. When the realisation whose turn it is arrives, its worker hands it over and then drains any kept ones that are now next in line. The summaries are always folded in realisation order, so the Welford arithmetic is unchanged and the bits match an in-order run. I'd rather keep the waiting path than buffer without limit. The memory promise in the header has to stay a small, stated multiple of one grid, and I'm wording it as two grids while one made ahead waits. RunSimulation will need to choose the cap. To size it against how many realisations a simulator runs at once, I'm pulling the lane choice out of the SequentialSimulator constructor into a static LanesFor, with the same rule and comment.

A refusal needs care. If the host refuses realisation r, nothing kept after it may be handed on. The drain has to check the callback's result after each hand-over and stop there, mark the run stopped, and wake the waiters. Later calls then return false. A waiting worker must still wake on Stop. Delivered() must count what was actually handed over, not what was kept.

To test this directly I'm moving the class into its own header under pipeline. RunSimulation then includes that header and no longer needs its own mutex and condition_variable includes.

The test should pin down four things. The first is that a realisation ahead of its turn returns true immediately when there is room. The second is that with the cap full, the next one waits instead of being dropped. The third is that delivering 0 while 1 is missing hands over only 0 and leaves 2 kept. After that, every realisation must reach the host as 0, 1, 2, 3. Mean and variance must be memcmp-equal to a direct run with a cap of zero, and I also check them against hand-computed values. For the four two-node rows, the mean of node 0 is 1.25. The exceedance fraction above 1.5 is 0.5 at both nodes.

The blocking path runs on a separate thread and a std::async task. A bug there should fail the test rather than hang it, so after 20 seconds the test calls Stop. Finally, a refusing host whose callback rejects realisation 1 must see only 0 and 1 after 1 and 2 were kept. Deliver(0) returns false because the drain met the refusal, a later Deliver(3) also returns false, and Delivered() is 2.